The component kinds in the ComponentType enum are spelled out by hand. Their names and order are also the game_objects.xml file format, so any other code that needs the same names must copy the list and can silently fall out of step. There should be one authoritative list that everything derives from.

Right now ComponentType::Value lists every kind by hand, from Graphic = 0 through Trigger, and ends with Invalid. kCount is Invalid + 1. Because the enumerator order is the order used in game_objects.xml, any second copy of this list is a hazard. Other places that need the names as strings would probably keep their own tables, and one new kind added in the wrong place would reorder the file format or mismatch a string. I'll move the names into a single X-macro list header, where each entry is COMPONENT_TYPE(name), and build the enum by defining COMPONENT_TYPE as "name," around the include, then undefining it. The AI state registration is getting the same one-list treatment.

The list must keep Graphic first and Invalid last. Graphic has to stay the first entry so it keeps the value 0 without an explicit initializer. kCount still depends on Invalid being final. Any string table that consumers generate from the list should be checked to match. A test should pin the numeric values of a few enumerators, check that Invalid + 1 equals kCount, and confirm the generated names round-trip with game_objects.xml.